The comments in the batch test file point readers to "the README" for the message wording and the refused-option cases, but those cases belong to the message tables' tests. One header comment line also runs far past the width of the rest. The comments should name the right source and wrap like their neighbours.

The opening comment of this test file ends by saying the words of each line are "the README message tests'", and the comment above ConvertsEachInputIntoTheFolderAsASingleConversionWould says a second or empty option is refused "in the README's cases". Both sentences send a reader to the README, but the wording being checked probably lives in the message tables and their tests. A reader following the pointer would likely look in the wrong place. The header sentence beginning "A batch is one process for many files" is also stuck onto the end of a line, making it much longer than the lines around it.

The fix is comments only. I replace both README mentions with "the message tables" and rewrap the header paragraph to the width of its neighbours. No code, test logic or assertion changes, so there is nothing new to test beyond the file still building. Any other file that refers to the README the same way still needs a look.